A picture box only gets its drawing image sized in its resize event, and a hidden box gets no resize event until it is shown. Anything drawn on a hidden box beforehand, such as background colour, sprites, arrows or closed doors, lands on a missing or wrongly sized image. Each form works around this by sending itself a fake resize event before drawing, and each carries its own copy of that helper and of an SVG-to-image helper. A box should hold its drawing at its real size from the start, whether or not it has been shown, so forms no longer need the workaround.

Today `resizeEvent` is the only place the kept image gets sized. It keeps the old image, calls `resetImage()`, then paints the old contents back at the origin. A box that is created and hidden, or placed with `placeTwips` while its form is still loading, never gets that event. So `image_` keeps whatever it had before, probably null or stale. `setBackColor`, `Line`, `PaintPicture` and the others then draw onto it, and callers read `image().size()` to size the SVG they render. Several forms send a synthetic `QResizeEvent` through `sizeKeptImage` to get around this. That spreads knowledge of a widget detail into game code and breaks silently if a form forgets the call.

The fix belongs in the box itself. I'll give it an `ensureImage()` check and run it lazily wherever the image is touched. It compares `image_.size()` with `innerRect().size().expandedTo(QSize(1, 1))` and rebuilds only when they differ. The 1×1 floor must match what `resetImage` produces. Otherwise a zero-size box would compare unequal every time and rebuild endlessly, and that lower bound should still be checked against `resetImage`. `resizeEvent` just calls `ensureImage()`. It keeps the rule that drawing survives a resize when it still fits, and skips the rebuild when the size has not really changed.

I considered an alternative: keep the event approach but have the box send itself a resize from `setGeometry` or `showEvent`. That still leaves a gap. Drawing can happen after geometry is set but with no event processed, and overriding geometry handling is more fragile than checking at the point of use. The lazy check covers every path, including `image()`. Callers rely on `image()` for sizes, so its accessor in the header has to call the check too, and that forces `ensureImage` to be const. `image_` is not mutable, so I'll cast away const inside it. The box object itself is never const in practice, so this is acceptable, though making `image_` mutable is an option.

The entry points to cover are the coordinate conversions `xToPixels` and `yToPixels` (`toPixels` goes through them), `textWidth` and `textHeight`, `setBackColor`, `Cls`, every drawing call, both `PaintPicture` overloads, and `paintEvent`. `BitBlt` needs the check on both itself and the source box, because the source may be hidden as well. The call there must come before the early return on empty size so the rule stays uniform. `resetImage` calls `setScaleMode`, which may touch conversions or cause a nested `ensureImage`. That should settle after the first rebuild because the sizes then match, but it still needs a look to make sure it cannot recurse.

With this in place, the copies of `sizeKeptImage` in the Rudolph, maze and sled forms go away. I'll also move their duplicated `renderSvg` into a shared `renderSvgImage` next to `loadSvgPicture`, with a background parameter that defaults to transparent. The Rudolph caller passes `kStall`, and the maze callers pass `Qt::transparent` explicitly. That header needs `<QImage>`.

A test should create a `PictureBox`, hide it, place it at a known size, and check that `image().size()` equals the inner rect before it is ever shown. It should then draw a `PSet` or `Box` and see the pixel survive showing and a larger resize. A zero-size box should report a 1×1 image without repeatedly resetting. `BitBlt` from a never-shown source should copy the right pixels.